Several tests point the settings folder at a throwaway directory and then reset it by hand on their last line. When a check fails partway through, that reset never runs, and the leftover folder leaks into later tests. The settings folder should always go back to the default when a test leaves, whether it passes or fails.

Right now the password-change test calls setIniFolder(dir.path()) at the start and setIniFolder(QString()) at the end. QVERIFY and QCOMPARE return from the slot when they fail, so a failed comparison skips the reset. The global ini folder then keeps pointing at a TestDir that has already been deleted, and the next test reads or writes settings in the wrong place. That makes one failure look like several unrelated ones.

The fix I want is scope-bound. TestKurulumu.h gets geciciIniKlasoru, which sets the folder and returns a qScopeGuard that resets it, so the reset happens on every exit path. I don't want to wrap the whole test in a TestKurulumu, because this test writes its own Ayarlar.ini through TestDir. The guard is declared right after TestDir, so it is destroyed first and the folder is reset before the directory goes away. It is [[nodiscard]], because binding it is what keeps it alive. The same pattern should replace the hand-written resets in the other test files.